The opponent arena tells us how often the computer opponent wins, how long it idles, how it spends ammunition and how often it changes move keys. It says nothing about how long the opponent stays stunned in its hit reaction, or how much of the damage it takes comes while pinned near a field edge. Both are weaknesses we suspect and cannot see today. The arena should report them. It should also pit the opponent against more kinds of human-like play: an all-round player that changes weapon, a player who keeps running away, a player who guards and then counters, and a plain rifle walker.

Today PlayOn steps the fight frame by frame. On each frame it records player 2's longest idle stretch, the volleys of limited ammunition it spends, the armour player 1 loses and the move-key changes. It measures nothing about what happens to player 2 itself. To see whether the opponent gets stun-locked or cornered, I need to track player 2's armour and its Action across each FightStage call. I'll read p2.Armor and compute whether its centre is within 45 pixels of an edge before the step. After the step I take the clamped loss and add it to taken, and also to taken_at_edge when the robot was at the edge. I'll count consecutive frames with Action equal to kActionHit, with a running counter beside idle, and keep the longest run as hit_run. Edge status is taken before the step so that the damage is charged to where the robot stood when it was hit.

The arena side then needs to tally these results. It takes the median of the per-fight hit runs rather than a mean, because a single long stun in one fight would skew a mean. It reports edge damage as a share of all damage taken, with the denominator guarded against zero. I'll fold the existing key-rate median into a shared Median helper.

The new player-1 scripts are meant to feel like a person, so they see late. LateEyes currently keeps a delayed history of player 2's position only. AllRound also wants to react to incoming shots, and those shots should be seen just as late. So I'll pull the history logic into a templated Late that any deque can use, with the same 13-entry cap and the same lag. Look keeps its behaviour by calling Late itself. Late must run after Look on the same frame so that the lag drawn every fourth frame applies to both.

Weapon presses need care. A button held across decisions is probably not a fresh press to the game. Tap alternates press and release, so each press is a new edge. It does cost every other decision. For the mine in AllRound, that means a close approach may land on a release decision and the mine would be lost. So the close flag only latches once the mine button has actually been sent, and until then it retries. In Runner the boost and the weapon button are added together, giving the combined codes noted as 7 to 10. I need to confirm the button encoding really accepts that sum.

Runner's retreat bends sideways toward the middle of the field so that it does not simply back into a wall. If the middle lies straight along the retreat line, there is no sideways component. In that case I pick a perpendicular direction. Near a wall I cut the component that would push into it. If almost nothing is left, I steer along the sideways pull alone. CounterBait only breaks from guarding when its current input is actually Guard, which guarantees at least one frame of guard between strikes. When it is within 60 pixels of a wall, it steps toward the middle before guarding. RifleWalker is deliberately dumb: it heads for the true position, not a late view, and holds Weapon1 on two frames of three.

This is a measurement and not a test. Still, the numbers should be checked for sanity. hit_run should never exceed frames, taken_at_edge should never exceed taken, and an undamaged opponent should show an edge share of 0 rather than a division fault. Each new script should finish its fights without tripping the broken count.